The sound set-up is not something the user can adjust. Each user cannot choose which output device plays the words, which microphone is used, or how loud the master volume is, and nothing keeps such choices between sessions. When the output goes silent or is lost, or the microphone does not work, the program only reports it in a status message and offers no way to fix it. Users need a sound set-up command they can always open. Their choices should be saved with their own preferences and applied when the program starts and when the user changes. The program should offer the set-up whenever sound is missing.

Today the view passes every command to the engine: `commandEnabled` asks only `m_engine->isCommandEnabled`, and `runCommand` calls `onCommand` and then `afterEngineEvent`. The sound side is passive. `createRecognizer` gives `PortAudioCapture` a callback that only queues a `statusMessage`. `reportSoundStatus` emits a message when the output status text changes. The constructor loads the user files and never touches devices or volume. So a broken microphone or a silent output leaves the user with a message and no remedy, and nothing remembers a device or volume per user.

The preferences side now has `outputDevice`, `inputDevice` (empty means the system default) and `volumePercent`, which defaults to 70. The command table now has `IdSoundSetup`, marked as the view's command. The view therefore handles that command itself and does not forward it to the engine. `commandEnabled` returns true for it unconditionally, because the set-up must stay reachable exactly when sound is broken. In `runCommand` I intercept the id before the engine sees it and open the dialog. Before opening it I call `stopExercise`, so nothing plays or records while devices change.

For applying choices I add one routine. It remembers which user it applied for, loads that user's preferences file, and lets defaults stand when the file cannot be read. It sets the volume on the output and, if the saved device differs from the current one, asks the output to switch. The switch reports back through a callback, which may not run on the GUI thread, so a failure goes through a queued invocation to become a status message. The routine also gives the input device name to the capture. The constructor calls it right after `loadUserFiles`. After any engine command I compare `userName()` with the remembered user and apply again if it changed. That comparison is cheaper and more reliable than guessing which commands switch users.

The save path needs care. I build the dialog's starting choices from the loaded values. For the output device I prefer the device actually in use when the output reports a name. If the user changes nothing, I save nothing. If the load outcome was `Refused` or `Unreadable`, I must not overwrite a file I could not read. The choices then last only for the session, and I show the load message. A failed save is reported with the file name and `describeWriteFailure`.

For the offer I keep a microphone flag. The capture reports only failures, so every report sets it. A new `updateSoundOffer` emits `soundSetupOffered` with true when the output status is `Silent` or `Lost`, or when the microphone flag is set. I call it from `reportSoundStatus` and from the capture callback. After a dialog whose changes reach the save step, I clear the flag, since the user has just seen where the microphone stands. `m_midi` may not be a `SoundOutput` and `m_capture` may be null, so every use is guarded by a `dynamic_cast` or a null check.

Elsewhere, the header needs the new members, the `m_soundSetup` pointer and the signal. The frame probably needs to connect `soundSetupOffered` and add a menu entry for the command. The dialog needs to exist with `choices()` and its own `statusMessage`. Tests should check these points: per-user values are applied at start and after a user switch; an unreadable or refused file is never rewritten; unchanged choices write nothing; and the offer appears for `Silent`, for `Lost` and after a capture report.